The analysis code refers to user-facing message ids through a small constants block in its helper header, while the tests for that code still compare refusals against raw numbers such as 40155, 40115, 40123 or 40260. Some ids the tests need, such as those for a bad expression end or an arcsin domain fault, have no name at all. One constant, the "no function of x" refusal, sits outside that block with its own type. Everyone should look these ids up in one shared, named place, so that a renumbered message cannot silently break callers or tests.

Right now the analysis helper header declares `namespace msg` inside `analysis`, with about two dozen `constexpr unsigned int` ids such as POLAR_RANGE, END_BRACKET, NOT_VALID, EXTREMA_RANGE and DISCONTINUITIES_RANGE. It also declares a separate `std::uint32_t NO_FUNCTION_OF_X = 1033`. Callers like `calculateFunctionExtrema` write `analysis::msg::EXTREMA_RANGE`. The tests do not reuse any of this. They hard-code 40155, 40132 and 40123, and ids like 40122 and 40152 belong to the expression parser, not to analysis. The ids are really one application-wide table, so keeping a private copy under `analysis` is the wrong home for it.

I'll include a shared `MessageIds.h` from this header and delete the `msg` block and `NO_FUNCTION_OF_X` outright. I won't keep aliases, because an alias leaves two spellings of the same number. The shared `MessageId` names don't all match the old ones: NOT_VALID becomes INVALID_INPUT. Every use of `analysis::msg::` has to switch over, including refuse calls and the two ids passed to `listText`. The extrema and saddle code in the calculator base is one such caller. The "no x" case needs care. The old constant held 1033, but the tests expect 40132 for a text without x. I need to check which value the search actually raises before I settle what `MessageId::NO_FUNCTION_OF_X` holds.

The tests should name every expected id through `MessageId`. That covers the parametric and polar form checks, the integral and solve failure tables, and the ZEROS prefix in the root search. They should still assert the same numbers as before, so a wrong mapping in the new header shows up as a test failure. I also need to build the whole project to catch any leftover `analysis::msg` reference.